A profile's Add is supposed to refuse, with E_FAIL, a setting that is already in its list. Today the profile's own members are not the only way the list changes. The stored forms also drive the base settings list through its positional operations: appending, inserting, putting over a slot, resizing, removing by position or by object, and clearing. Add's answer needs to match what the list actually holds after any of these. A duplicate must be refused, and a setting that has left must be accepted again, so profiles loaded from storage behave like ones built by hand.

Add returns E_FAIL for a duplicate, but the only thing that pins this down today is the path through the profile's own Add and Remove. The profile hands out its CAcquireSettings base (the tests reach it through impl), and the stored forms use AppendItem, InsertItemAt, PutItemAt, SetCount, RemoveItemAt, RemoveItem and Clear on it directly. If the duplicate check relies on anything other than the live contents of the list, those calls can leave it stale. It might be bookkeeping kept only by the profile's members. That still needs a look in the implementation. Add would then accept an object the base already holds, or refuse one the base has dropped. I want the check to follow the list itself in every case, not to wrap each base operation separately.

To fix that in place, I'm writing a table-driven test. Each row starts from a fresh profile with y added, applies one change through the base, and records whether x should be present afterwards. Positions look one-based: PutItemAt(1, x) replaces y, and after appending x, RemoveItemAt(2) takes x back out. The rows for appending, inserting at 1 and putting over y expect Add(x) to fail. Growing with SetCount(3) only adds empty slots, so x is absent and Add should succeed. The removal rows first append x, then take it away by position, by object, by shrinking with SetCount(1), or by Clear, and each expects Add(x) to return S_OK.

Each row is a label, a std::function over the base pointer, and the expected presence. That needs <functional>, and SCOPED_TRACE names the failing row. The removal lambdas use RETURN_IF_FAILED so a broken setup shows up as a failed change rather than a misleading Add result. A refused Add probably sets error info, so I clear it with SetErrorInfo after each row to keep it from leaking into the next row or into later tests.